Applying a language file to the forms does more work than it needs to. For every component of every form, the walk reads the Caption, Hint and Category keys, plus the indexed Lines, Items or Section keys. Each read builds a fresh key string, finds the form's section again by its folded name, and folds the key again before looking it up. Applying a translation should cost less, and lookups should stay case-insensitive. The results must stay exactly as they are today: which texts are replaced, emptied or kept.

Today TranslateForm computes the section name once and passes it down. From there, every read goes through MemIniFile::readString(section, key) or hasKey(section, key). The keys come from indexedKey or from prefix + "." + property, which allocates a new std::string, often several temporaries, per lookup. Inside the reader, each lookup folds the section name, searches a std::map of folded section names, folds the key, and searches that section's std::map of folded keys. For a form with many components this repeats the same section search dozens of times. It also allocates for every key twice over, once to build it and once to fold it.

I want to attack both costs where they arise. The section is the same for the whole form, so the reader should let me resolve it once and then ask for keys within it. The reader's header gets a nested reader type for one section, and TranslateForm asks for it at the start. If the file lacks the section, that reader holds a null section, every key is absent, and readString returns the fallback. That matches what the two-argument calls did when the section was missing. On the key side, every key of a component shares the prefix "section.component.". So I keep one buffer per component, write the prefix once, and for each property truncate back to the prefix and append the property and, when needed, the bracketed index.

The reader still has to be case-insensitive. Storing folded copies means folding every query. Instead I switch both indexes to unordered_map with the case-folding hash and equality from the Cp1252 text header, keyed by the name as first written. Lookups by string_view then fold nothing into a new string. That hash and that equality must agree with what foldedCp1252 treated as equal, or keys that matched before would stop matching; I still need to check that. First-occurrence-wins stays, because emplace still refuses a duplicate and only an inserted key adds an entry.

The buffer hands out a string_view that is only valid until the next key is built. I have to check each use. In translateMemoLines the view is used for hasKey and then readString before the next call, which is fine. Everywhere else the view goes straight into a single readString call, and readString returns an owned string, so nothing aliases the buffer. The memo rules stay the same: nothing changes unless Lines[0] exists, and the first missing index ends the list. The check-list sentinel and the non-empty rule for radio groups, combo boxes and header sections also stay the same. The form caption key is still sectionName plus ".Caption".

The helpers change signature: they take the section reader and the key builder instead of the file, the section name and the prefix. translateComponent needs the section name only to start the builder. The old private find(section, key) on MemIniFile moves onto the section reader. The fuzz target that checks the walk against direct reads has to follow the same interface. Its translated forms probably also need to start from the same defaults the check compares against, and I should confirm that. The parser's line splitting is also touched in that file, but that is separate from the walk.

A test should pin down the cases where the results could drift. Keys and sections written in a different letter case must still be found. A form whose section is absent must keep every text. A duplicated key must keep its first value. Memo lines must stop at the first gap. Check-list items must still be emptied by a present but empty value, while a missing key leaves them alone. Non-empty-only texts must ignore empty values. The fuzz target, comparing each translated form with direct section reads, covers most of this. I would add a few fixed inputs for the case-folding and absent-section paths.